The MusicXML and MIDI import benchmarks each carry their own copy of the timed loop. The copies are nearly identical, but each calls a format-specific reader directly (readMusicXml in one, readMidi in the other). That means the benchmarks skip the format detection a real import goes through, and any later fix to the loop or its counters has to be made twice. I want both benchmarks to time the same path a user's import takes, with reading and building shared in one place. The byte-count and EndColumn counters should be reported the same way as now.

Right now BM_ImportMusicXml1000Measures and BM_ImportMidi1000Measures each run their own loop over the benchmark state. Both follow the same steps: call a reader on the bytes, skip with the reader's error when no music comes back, pass the result to buildImportedSong, skip with the outcome's error on failure, and keep song.SongHeader.EndColumn alive with DoNotOptimize. After the loop, both set a "Bytes" counter from the input size and an "EndColumn" counter. The only real difference is the reader each one calls, readMusicXml or readMidi. The MusicXML one also needs the extra MusicXmlReader include just to reach its reader.

The duplication is one problem. The bigger one is that neither benchmark measures what an import actually does. A user's import goes through readScore, which probably detects the format from the bytes and then hands off to the right reader. Calling the specific readers leaves that step out of the timing. Switching to readScore makes each round read the file and build the song the way an import does, and the two loops then become identical.

So I'll pull the loop out into a helper, timeImport. It takes the state, the file as a span of const uint8_t, the song and the UiHost, and it also reports the two counters. Each benchmark keeps only its own setup. The MusicXML one builds a song from thousandMeasures and serialises it with musicXmlDocument. The MIDI one exports and produces a file image. Both then call the helper. A std::vector<uint8_t> converts to the span on its own, and the MusicXML side already builds a span over the string's bytes. The ui parameter can be the base UiHost reference, since RecordingUiHost is passed in. I'm not adding a format parameter, because a dispatching reader is the point, and a parameter would just rebuild the split I'm removing. With no direct reader calls left, the MusicXmlReader include can go, as long as nothing else in the file uses it. The Readers header, which is probably where readScore lives, stays.

There are a few edge cases. If readScore's detection rejects one of these generated files, the benchmark now skips with that error instead of silently timing a reader that detection would never pick. That is the honest result. The break after SkipWithError stays, so the counters are still written from the last song state. Because the song is rebuilt into the same object on every round, the seeded song gets overwritten, just as it did before.

To check the change, I'd run both benchmarks and confirm neither is skipped, and that their Bytes and EndColumn counters look as expected. Any small change in timing should come from the detection overhead, not from anything else.